The page checks the user's definitions, but it cannot ask the engine whether a piece of text is a term on its own. When the text is not a term, the page also cannot point to where reading failed or say what was expected there. It should be able to ask this of the same reader the input line uses, get the column where reading stopped and what was expected at that column, and be told separately when the cause is a character the code page lacks. That lets the page show a precise error instead of a vague one.

This file is the emscripten bridge between the page and the engine. It already converts the typed line and engine output between UTF-16 and UTF-8, and webcheck returns a checked text as a string. The page can check definitions, but nothing exposes the input-line reader by itself, so the page cannot learn where a refused term stops. I want the check to go through the reader the input line uses and build nothing. That keeps the page's verdict the same as what the line would accept. Writing a second parser in the page's script could drift from the engine's.

I plan three keepalive exports instead of one function that returns a packed string. webreadterm takes UTF-16 units and returns 1 for a term and 0 otherwise. The stop location is stored in file-level state, readstop and outsidecodepage, and webreadstop and webreadexpected read it back. Both are reset at the start of each call so that an earlier refusal cannot leak into a later one. The input first goes through utf16tocp1253. If that fails, the reader never runs. I scan the units for the first one that is a surrogate or has no mapping under unicodetocp1253, then record its 1-based column and set outsidecodepage so webreadexpected reports -1. Otherwise findreadstop, probably from term/notation.h, fills readstop, and expected is passed through as readexpect's integer value. The page has to match those values, so the enum order needs a look there.

Tests should cover several cases. A valid term returns 1. A malformed term returns 0 with the right column and expected value. A character outside the code page, including one beyond U+FFFF, gives its column and -1. A good call after a bad one must not report the old stop.